When the first reply of a kind answers a request for a whole 1024-byte packet, everything that arrives before the line goes quiet is taken as that reply, including a packet the instrument sent unasked. The reply should be just the packet, with any later bytes handled like the tail of any longer reply.

In `receiveLearnt`, a kind that is not learnt yet is read with `receiveUntil` until the line has been quiet for `kQuietTime`. Then `length` is set to `total` and `learn(kind, needed, total)` runs. For a request of at least `kPacket` bytes this is wrong. A whole packet looks the same whether it is padded or not, so anything after it is not part of the reply. It may be a packet the instrument sent unasked. Taking `total` makes those bytes part of the reply. I make `length` equal `needed` when `needed >= kPacket`, and keep `total` otherwise. The bytes past `needed` are then left where the rest of a longer reply goes, rather than being treated as part of this reply.

I keep passing `total` to `learn`. I still need to check that `learn` learns nothing from a reply to a whole-packet request. The documentation now says a kind is learnt only from a request needing fewer than 1024 bytes, so `learn` probably has to skip that case. The comment on the branch should also say "not learnt yet" rather than "first reply", and the timing notes in the docs need the same wording. A test should send a stream read of 1024 bytes followed at once by an unasked packet. It should check that the call gets exactly the first packet, and that the extra bytes are then dealt with the way the documentation describes.